When a book's study plan asks for fewer new words a day than the ordinary practice set-up needs (for example three), pressing the plan's start button opens the set-up with 开始 disabled, so today's words cannot be practised from the plan at all. The plan's button should start whatever today's words are, as long as there is at least one. Starting a practice from the menu should keep its usual minimum. Opening a book should also read its record's answers only once, after the window is up, not again for the status line and again for the plan.

Today the set-up dialog decides whether 开始 is enabled through practiceSetupFor, which compares the word count with the fixed kMinPracticeWords. runPractice builds CMyMemSet from the selected rows alone, so it cannot tell a plan start from a menu start. The plan's button selects today's new rows and then goes through that same path. A plan with new=3 therefore lands in a set-up that refuses to start, which is plainly wrong: the plan has already chosen exactly which words to practise.

I don't want to lower the global minimum. The ordinary 初记 from the menu should still ask for its usual number of words. I also don't want to skip the set-up for plan starts, because the set-up dialog is still where the user confirms the mode. So I'll let the caller state the minimum. CMyMemSet takes a minWords argument that defaults to kMinPracticeWords, runPractice passes the host's minWords, and practiceSetupFor enables 开始 when wordCount reaches std::max(minWords, 1). The clamp to one means a zero or negative minimum can never enable an empty start. The plan's host probably sets its minimum low, and that still needs a look where the host is built.

The second concern is cost. The status line and the plan each derive today's study from the record, so opening a book replays every answer more than once. BookRecord should keep its own study copy: filled by one full replay, kept current answer by answer through the listener, and read again in full only when something writes into the record without going through it, such as a merge from another machine's journal. studyFullReplays counts those full reads so tests can see them. The equivalence tests between the kept copy and a fresh computeStudy belong with the record code. The window fixture only needs to check the count: zero right after initialise, before show, and one once the events after show have been processed.

The window test needs the set-up branch of the modal script to do more. It should record setupStartEnabled and then press IDOK or IDCANCEL depending on acceptSetup, so a plan start can go on into the practice dialog, which the script closes at once. The existing test that opens on a plan gains the replay assertions. It also still expects the 强记 title and a status pane reading "今日 新词 0/12 复习 0/0" with no messages.

The new test writes a plan with new=3. It clicks the plan dialog's start button with acceptSetup set, and expects rows 0, 1 and 2 to be selected at the set-up, 开始 to be enabled, and the windows to open in order as TodayPlanDialog, CMyMemSet, CMyPracticeDialog. Then, with the same three rows and the list focused, it sends cmd::kLearn with the set-up cancelled. Only CMyMemSet should open, the selection should be unchanged, and 开始 should be disabled. That pins down both sides: the plan's button starts with fewer words, and the ordinary set-up keeps its minimum.